The template engine's public methods use PascalCase names (LoadTemplateFromStream, Bind, FieldValue, BeginOutput, EndOutput, ReportText, and the rest), and so does the free function DecodeTemplateBytes. This clashes with the camelCase convention the rest of the C++ code follows. Even within the class it is inconsistent, because process is already lower-case. The engine's methods and free functions should be renamed to camelCase, and every caller should be updated to match, including the fuzz harness and the tests.

Right now BasicReportExpert mixes conventions. Methods such as LoadTemplate, LoadTemplateFromResource, FindDetail, ExistsDetail, ProcessDetail and BeginOutput are capitalised, while process is not. The free helpers DecodeTemplateBytes and ResourceText are capitalised too. I'm renaming only the functions to lower camelCase. The data members CustomHeader, CustomFooter, WarnIfDetailNotExists, TemplateName and TemplateFile keep their current names. Renaming those as well would widen the change, and these members look like a deliberate group of public settings, so I'm leaving them alone for now. The class comment and the harness header comment name BeginOutput/EndOutput, so they should follow the rename. A comment inside loadTemplateFromStream that refers to "Details" in prose probably gets caught by a search-and-replace; that is harmless but worth a glance.

This is a pure rename with no change in behaviour, so the compiler is the main check. Every call site has to move together: the fuzz target that loads, binds, calls fieldValue, and drives beginOutput, process, endOutput and reportText, plus the unit tests and any other callers elsewhere in the project, which I still need to grep for. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass unchanged, and the fuzz target should still compile and run on its corpus.